In preview mode, loading a bitmap smaller than the one whose size SetImage took should behave like the full-size route: the bitmap fills its part of the image, the rest stays black, and the preview and AvgLuminance follow. The preview-streaming shortcut currently assumes the sizes match.

Today CExposureBatch::Convert takes a shortcut when usesPreview() is true and there is no RAW preview luminance (rawPreviewLuminance < 0). It wraps the bitmap in CBitmapRows and resamples its rows straight into the preview through convertIntoPreview. That path assumes the bitmap's width and height are m_iWidth and m_iHeight, the size SetImage recorded. A smaller bitmap passed to Load breaks that assumption. The preview then probably comes out scaled or placed differently from the full-size route, or reads rows that do not exist. Dropping the shortcut entirely would cost the memory saving in the common case. So I only compare FreeImage_GetWidth and FreeImage_GetHeight against the stored size, and take the shortcut only when both match.

When they differ, the code falls through to allocateForConversion. There I zero m_pImage before own_FreeImage_ConvertToRGB16 so that the area the bitmap does not cover is black, rather than relying on the allocation state. The existing zeroing on a failed conversion stays as it is. The test uses preview mode with SetImage on a 333×271 bitmap, then Load on a 300×260 one. It pins the preview bytes by hash and AvgLuminance by its bits, so any change in placement or in the black fill shows up.